Wide-pen lines and triangles that reach far outside the canvas do not paint the same pixels as GDI does on the raw coordinates. Today those strokes are cut at the device limit, and the cut end becomes a rounded point. That shifts the stroke's edges by a fraction of a pixel, and long strokes can end up several pixels off from what GDI would draw. What I want is for such strokes to come out pixel-for-pixel as GDI paints them, whatever their length or direction. The geometry tests should stop asserting the old cut-to-the-limit behaviour, because it is no longer the intended result.

These geometry tests pin down the clipping step. The segment test checks that `clip_segment` keeps an inside end exact, moves an outside end to ±`DEVICE_LIMIT` along the line, keeps a corner-to-corner diagonal on its diagonal, and rejects segments that miss the box. The triangle test checks that `clip_triangle` leaves a small triangle alone. It also checks that a triangle spanning the 32-bit range comes back with 3 to 7 corners, all within `DEVICE_LIMIT`, and that one lying wholly outside gives 0. That contract exists only so the executor can hand GDI cut coordinates.

The cutting is the cause of the mismatch. Wine runs a wide stroke's edges through integer corners offset from the end points. Once an end is moved to a rounded point on the limit box, the offsets change and the edges lean. The geometry header records up to 15 pixels of difference from raw GDI on far lines. The geometry header notes that Wine's offsets are not the rounded half-width normal, so the library does not imitate them. So I am no longer cutting.

The executor will hand GDI coordinates only within the limits where it paints exactly and quickly. Beyond those limits the library paints what GDI would: each segment's body row by row as GDI builds it, and the pen's round dot at each corner. The old per-row stroke span check goes with that. With nothing clipped before GDI, `clip_segment` and `clip_triangle` have no caller left in the drawing path that I know of. I plan to drop them, so these two tests go too. Before deleting anything I will search the project for other callers. The ellipse test that follows stays as it is, since the ellipse row spans are unaffected.

The new behaviour needs its own coverage, in the exact-pixels tests rather than here. First, the four body corners of a few level and upright strokes should match what was measured under Wine, including how an odd width splits before and after the line. Second, for bodies near the canvas and out to 32-bit reach, each row span should agree with a pixel-by-pixel region test done in wide arithmetic. The edge cases I care about are zero-length segments, which have no body and only a dot, and dots far enough out that they cannot reach the canvas. Dots that swallow the whole canvas matter too. A thin line cut to the canvas must still light exactly the pixels of the whole line stepped from its start.